The main form now has to ask the user questions, for example what to do with changes that have not yet been written to the controller. Our GUI tests have no way to answer those questions or to check what was asked. A real modal dialog would block the run. The tests need to record each question and its buttons, answer with the default, and let an individual test pick a different button by its caption.

The test rig, FormRig, already reroutes messages. Its constructor installs a SetMessageSink lambda that appends each kind and text to `shown`, and its destructor clears the sink again. Questions are a separate path. The form is starting to care about pending writes and where a value came from: PendingChanges, DiscardChanges, ChangeSource. That probably means it will ask things like "discard the unsaved changes?" before closing or reloading. Without a sink, such a question would open a real dialog and stall the test. So I am adding a matching question sink. I assume SetQuestionSink takes the text, the button captions and the default index, and returns the chosen index.

The rig records every question as an Asked entry holding the text and the buttons, so a test can assert on both. By default it returns defaultButton, which keeps existing tests unaffected. A test that sets `answer` to a caption gets that button's index from indexOf. If the caption is missing, indexOf gives -1. That is a deliberate signal, and a test should notice it. The destructor must reset the sink to nullptr, as it already does for messages, so no lambda outlives the rig. Tests should cover three things: a question is recorded, the default answer is taken when `answer` is empty, and a named answer picks the matching button.